When playback stops, pauses or jumps, sustained notes can keep ringing because the pedals are never lifted properly. Resuming or seeking also ignores the pedals and controllers the song holds at that point. A host whose synthesizer already holds a channel setting cannot register it as kept without sending it a second time. Pausing and stopping should silence cleanly, resuming should restore the song's channel state, and a host should be able to declare an already-held setting.

Today Stop sends All Notes Off twice, and per channel a Reset All Controllers and a sustain-off, then program resets. Pause only remembers the cycle time and sends All Notes Off. Continue just shifts the start time. So a held sostenuto or soft pedal survives a pause, and after resuming the synthesizer does not have the pedals the song would be holding at that position. I plan to have the engine track held channel state. It lifts the pedals, releases the notes and then sends notes-off when stopping or pausing. On resume it rebuilds the state from the kept settings overlaid with the song's state before the current index, and sends that back. This replaces the dedicated sustain message. The worst-case byte budget per command has to grow to cover the releases and the restore messages.

For the host side I am adding a KeepSetting command. It carries the status-plus-channel and two data bytes in bytes[0 .. 3), is validated by the same check that sendSetting uses, and sends nothing. RestoreSettings still re-sends the settings that have actually gone out. Tests should pin down that pedals are released on Pause and Stop, that Continue reproduces the held pedals, and that KeepSetting emits no message.